Compressing rotated log files can go wrong in several quiet ways today. A run that is killed or ends mid-way leaves a "NAME.gz.tmp" behind. A file with the archive's name is silently replaced. Errors reading the original's details or setting the archive's mode are ignored. A failed compression simply keeps the original without a word. The wanted outcome is stricter. The original goes only once a complete, synced and verified archive is in place under its name, and no stray temporary is left where the file system allows that. Any failure is reported as "Could not compress file: ...; it stays uncompressed".

Right now `compress` opens the original, calls `fstat` without checking it, and creates "NAME.gz.tmp" with O_EXCL. It ignores whether `fchmod` worked, streams through `gzip` or `zstd`, fsyncs, and then `renameat`s the temporary over the packed name before unlinking the original. The rename replaces whatever already carries that name. Nothing checks that the archive holds everything that was read. If the process dies between open and rename, the temporary stays, and the next run meets it through O_EXCL and leaves that file alone. Failures just return false, so nobody learns that a file stays uncompressed.

I want the archive to be an unnamed O_TMPFILE in the log directory where the file system supports it. A crash, a kill or the process's end then leaves nothing behind. Publishing becomes a link under the packed name, which can never replace an existing file. Where O_TMPFILE is not available, I keep the named O_EXCL temporary as today, so `open_archive` reports through an empty or filled `temporary` which path it took. `publish_archive` hides the difference between the two paths. Before publishing, `archive_complete` checks the synced archive against a new `Streamed` count of bytes read and written. It checks that the whole original was read, that the archive's size matches what was written, and that the mode is right. `gzip` and `zstd` gain that counter, and their own failures map to EIO. A failing `fstat` or `fchmod` now aborts, because without the mode and size the archive could be neither made nor checked. The group stays best-effort, since the process may not be allowed to set it. `report_failure` covers every failing path.

Tests should pin down several things. A full disk during compression keeps the original and prints the failure line. An existing "NAME.gz" is never overwritten. No temporary remains after a failure. The archive keeps the original's mode. The named-temporary fallback probably needs its own look to make sure it still cleans up only the temporaries it made itself.